The command-line builder's help texts no longer match what the tool does. Sources that are devices or pipes, and files or folders whose names an installer cannot create, are now refused or skipped. Start menu shortcut folders are limited to folders below the start menu. check and the build now report hand-edited project values that no command would store, and the build refuses such files. Ctrl-C ends a command without writing anything. The help for add, shortcut, check and build should say all of this, so users are not surprised when input is refused or a build is stopped.

These strings are help texts for the commands, and they no longer match what the tool does. kAdd says a folder brings everything below it except dot names, links and paths over 259 characters. Sources that are devices or pipes, and names Windows can't create, are now dropped from folder trees as well, and they are refused when named directly. By the new messages, such a name holds a control character, ends in a dot or space, or is a device name like CON, NUL or COM1. I list the forbidden characters in the help too, so the text matches kNameWithBackslash. I also want to say that folder names given to add are refused by the same rule, since the tests reject things like "docs/COM1" and "docs. " passed to --to.

kShortcut says only that --folder names the start menu folder. Shortcut folders now have to stay below the start menu: the tests refuse "..\..\..\Windows", "C:\Windows" and "\Windows", and accept "Tools\Sub". The help should give that accepted form and say what is ruled out: a drive, a root, "..". That is shorter than listing every rejected case. The tests also refuse a shortcut folder or name that is a device name, like AUX or NUL, but I leave that out here so the line stays short.

kCheck has to name the new first kind of finding. That is a value of the project file that no command would store, reported with its section and line, which is what file_finding_text produces. It also needs to mention sources that are devices or pipes. I rework the list while I'm there. "names and paths Windows cannot hold" becomes "paths Windows cannot hold", because names that can't be created are now findings of the file itself. I keep the exit-1 sentence and the sentence about the manifest warnings the same. The help reflows so each line stays under the usual width.

kBuild should say that a project file holding such values is not built, and that Ctrl-C stops the build, or any command, with nothing written. I base that on the interruption header the editor tests now include and on the load comment about interruptions. I should confirm that every command really honours it before I promise it in help. The help text itself can't be tested much, but the behaviour tests already pin down the refusals it describes. At most, a help-output test could check that the new sentences appear.